In the grid layout dialog, pressing Close with unsaved row changes asks whether to save. If the user says yes and the save then fails, the error is shown but the dialog closes anyway, and the changes are lost. A failed save should leave the dialog open with the edits intact. Closing should also follow the same unsaved-changes rules as the other document forms.

Right now the Close handler checks `rows->hasCachedUpdates()`, asks yes/no, calls `save->click()` on yes, and then calls `accept()` no matter what. The save slot catches `pk::DbError` and shows a message, but it cannot tell the caller that it failed, so the dialog closes over the error. I'll pull the save body out into a lambda that returns true when nothing is left unsaved and false after a caught error. The Save button and the close path then share it, and the close path can see the result. For the question itself I'd rather reuse `pk::Document` with `*rows` as its header and its `settle` helper than write another ask-save-close sequence. I pass the ask, the save lambda and an empty discard, and accept unless the result is `Settled::SaveRefused`.

One catch is that `Document::hasPendingChanges` only looks at the header's current-row pending edits, not at other cached rows. Here every edit lives in `rows`'s cached updates, so that check has to count `m_header.hasCachedUpdates()` too, and its header comment needs updating. Tests should check three things. Close with a save that fails keeps the dialog open. Answering no closes without writing. Having no changes closes without asking. Whether `settle` treats the current unposted row exactly like this is worth a look.